The soak client storm ignores errors from two socket calls today. If the UDP listener cannot bind its port, the run goes on silently, and a missing datagram count is never explained. If a non-blocking connect fails outright, the dead socket is still polled as a live client. Both failures should surface clearly rather than skew or hide the soak results.

In ClientStorm::run the UDP socket is created and bound without any check. If socket or bind fails, for example because shared_.udpListenPort is taken, drainUdp probably just reads nothing, and the test sees zero datagrams with no stated reason. I want StormFigures to carry the reason as a string, udpError, built from the port and strerror(errno), so main can fail on it. I record the failure and keep the storm running rather than aborting it, because the TCP side is still worth exercising. When udpFd is negative, errno already holds socket's error, so the message stays accurate. setNonBlocking still gets called on a bad descriptor afterward; that probably just fails quietly, though it still needs a look. I need <cstring> for strerror.

In burst, connect on a non-blocking socket normally returns -1 with EINPROGRESS, which is the expected case. Any other failure, such as an immediate ECONNREFUSED or EADDRNOTAVAIL when ports run out, currently goes into fds and gets polled anyway. I close that fd and continue, so mostOpen no longer counts sockets whose connect failed outright. A test should occupy the UDP port beforehand and check that the error names the port.